Two names in the GPU rendering code read awkwardly next to their neighbours. The helper record that describes one mip level waiting in a transfer buffer has a long, clumsy type name that is spelled out at every upload site. The world renderer's function that records the frame's passes into the colour target has a generic name that does not match the `sdl_gpu_` prefix used by related functions such as `sdl_gpu_props_upload`. I want both renamed to something shorter and more consistent. Rendering and upload behaviour must not change at all.

The world renderer file has one internal entry point, `frame_passes`, which takes the `WorldRenderer`, a command buffer, the `Targets`, the `CameraView` and the `PropOptions`, and records every pass into `t.color`. Three places call it: `world_renderer_draw` with `r.frame_cmd`, `world_renderer_draw_offscreen`, and `world_renderer_time_offscreen`. Separately, `snow_upload` builds a vector of `TextureLevelUpload` entries, each holding texture, mip level, staging offset, width and height. The props upload does the same, and both hand the vector to `gpu_upload_levels`, which walks it inside a copy pass.

Nothing here is broken. The issue is naming. `TextureLevelUpload` is verbose for a small aggregate that already sits beside `gpu_upload_levels` and carries its own comment explaining what it is. `frame_passes` does not follow the `sdl_gpu_` family. I'm renaming the struct to `Level` and the function to `sdl_gpu_draw`. A pure rename keeps the change mechanical and easy to review. I'm not reshaping the struct or merging the call sites.

The main risk with `Level` is that it is a very generic identifier inside `namespace qm`. Before I commit to it, I have to search the project for any other `Level` type, enumerator, alias or template parameter in that namespace or in anything that includes the GPU header. A clash there could cause ambiguity or silently pick the wrong type. For `sdl_gpu_draw`, I need to confirm no function of that name already exists elsewhere with a different signature. I also need to check whether `frame_passes` is declared in a header or has internal linkage. If it is declared somewhere, that declaration has to be renamed too.

The struct is used in several places that all have to move together: the declaration in the GPU header, the `std::span<const ...>` parameter of `gpu_upload_levels` in both declaration and definition, the loop variable in its body, the vector and the `push_back` brace-initializer in `snow_upload`, and the vector in `sdl_gpu_props_upload`. Member order and defaults stay as they are, so the aggregate initialization `{texture, k, offset, lw, lh}` still binds the same fields. The function needs its definition and all three call sites updated. I'll also grep comments and logs for the old names.

Since behaviour is meant to stay identical, the real check is a clean build with no remaining references to the old names. Existing offscreen rendering through `world_renderer_draw_offscreen` should then produce the same pixels as before. Snow and prop texture uploads should still populate every mip level, which a quick render of a scene with snow and props should confirm.